The test helpers that supply canned video bytes go by the bare name `media()`. That name is too generic: it reads like a production accessor and could clash with or hide other things called "media" in the test code. The wider change is a cleanup of vague or loose names and return values across the test suites. Every test that serves or checks demo video content, such as the get-command batch tests and the shared-home test, should use a name that clearly marks the bytes as demo fixtures. The tests should behave exactly as they do now.

These tests call `serve_demo_video(fixture_, service_, {...}, media())` to stand up a fake video. They then compare files on disk against `media().picture` or `media().single`. The space-batch test also writes `media().picture` into an already-finished file. It checks that the file still holds exactly those bytes and that no `/streams/` request is made. The helper pairs with `serve_demo_video`, so the clearest name is `demo_media()`. It says at a glance that the bytes are fixtures and matches the function it feeds.

This is part of a wider tightening of names across the suites. Elsewhere a bare `menu_item_chosen` becomes `MenuEvent::ItemChosen`, and a start result compared against the number `1` becomes `TransferStart::Started`. I could keep `media()` as an alias, but that leaves two names for one thing and keeps the vague one alive. Renaming every call site is simpler. The declaration probably lives in a shared test support header, so it and all its users have to move together or the build breaks. I still need to grep for any other uses, such as other get-command cases and the shared-home test, which reads `.single` in two places.

Nothing here touches what the tests assert. The bytes, titles, cids and listings stay the same, as do the `"state":"exists"` check and the request check. The only proof needed is that the suites compile and pass unchanged. The `ASpaceBatchNeverReplacesAFinishedFile` case keeps proving that a finished file is left untouched, now compared against `demo_media().picture`.